The platform layers, Qt and Win32, each include the test driver header and carry test-only code. This code stores a handler for the fatal-error box, answers the box, and defines setFatalErrorBoxHandler. Production platform code should not depend on the testing interface. Tests must still be able to read the fatal error text and dismiss the box automatically, as they can now.

Right now the Qt platform file keeps a PlatformState holding fatalErrorBoxHandler. In platform::fatalError, if a handler is set, it arms a zero-delay QTimer on the box that passes box.text() to the handler and accepts the box. It also defines testing::setFatalErrorBoxHandler, which is why it includes TestDriver.h. Win32 is built the same way with its answerErrorBox timer callback. The test logic therefore sits inside the platform and reaches into its private state. To invert this, I give platform::fatalError a neutral hook to call just before the box runs, hooks().fatalErrorBoxShowing from a small Hooks.h. The platform calls it when it is set and knows nothing more. I drop Qt's PlatformState entirely, since the handler was its only member.

The Qt test driver now owns setFatalErrorBoxHandler. A null handler clears the hook. Otherwise the hook schedules a zero-delay single shot. Because the hook no longer has the QMessageBox, that shot has to find the box itself: it scans QApplication::topLevelWidgets for a visible QMessageBox, hands over its text, and accepts it. The singleShot must fire after exec() has shown the box, so the visibility check matters. The Win32 handler and answerErrorBox move into its test driver too. A test should confirm that the handler receives the "Run-time error:" text and that the process still exits.